The writer's test suite has grown a layer of hand-written tests that repeat what the table-driven section cases and the golden-file tests already check. The middle-video-only, sound-header, per-connection-flag, per-setinfo-flag and second-run-determinism tests mostly re-assert the same line positions, so one intended output change means editing several places. The "both quality sets" video test also reads `lines[51]` after only guaranteeing 51 lines. I want a leaner suite where each behaviour is pinned in one place, the remaining bounds checks are correct, and no real quirk loses coverage.

In `VideoSection.bothQualitySetsBestFirst` the guard is `ASSERT_GE(lines.size(), 51u)`, but the test then reads `lines[51]`. If the section ever shrank to exactly 51 lines, that read would run past the end instead of failing the assertion. The guard has to become 52. The separate `middleSetAloneHasItsQuirks` test slices the first 36 lines of a middle-only run and checks the echo line, `gl_zmax "4096` at offset 17, two `gl_round_down "0"` lines, a duplicated line at 9 and 21, and `brightness ""` after the block. The combined test already pins the middle echo at 15, `gl_zmax` at 15 + 17 and the trailing `brightness`. The double `gl_round_down` and the duplicated line at 9 and 21 are the quirks it does not cover.

So I am dropping the middle-only test and moving that quirk into the combined test. I count `gl_round_down "0"` across the whole output and expect 2. That holds only if the best block emits none, which is probably true but worth confirming against `WriteVideoSection` before relying on it. I could keep the middle-only test instead, but it checks the same offsets a second time, and the whole point is to stop doing that. I am not keeping the 9-versus-21 duplicate check; if it matters, the parameterized video cases probably cover it, and that still needs a look. The sound-header test's exact 43-line layout, and the `kHighQOff` and `kDebugOff` tail, should likewise already be covered by the sound section cases. I need to check that before deleting it.

The same cleanup goes into the other files. I am removing the connection-flag loop and the setinfo flag-isolation loop in favour of the `NetCases` and `SetinfoCases` tables. I am also removing the second-run golden test, because `WriteConfig` is called fresh per golden case anyway. The `typicalRun` and `everyFlagSet` fixtures get compacted into chained assignments, which must set exactly the same flags so the golden files stay byte-identical. Afterwards the whole suite should pass unchanged against the existing goldens.